When the console tester is held up (a loaded machine, a suspended process, or a tick that runs longer than a tick), it fires a burst of back-to-back ticks to catch up. The state machine's countdowns then expire without real time passing between ticks. Late ticks should simply be dropped, as a window timer drops them.

Today the loop advances `next` by `options.tickMs` from its previous value before calling `machine.Tick()`. After a stall, `next` lies far in the past, so the wait check passes again and again and ticks fire back to back until `next` catches up with the clock. Every countdown in the state machine counts ticks, so a burst like that ends timeouts early, which the windowed version never does. I'll read `GetTickCount()` before the tick and again after the flush. The next deadline is one tick after the start, or one tick after the end if the tick itself took `options.tickMs` or longer. Using `TickElapsed` keeps the comparison correct when the counter wraps.

A simpler `next = now + tickMs` taken after the work would push every tick late by the work's own duration. My way keeps the normal cadence. The header comment should also say the interval is a second unless `--tick-ms` sets it. A test should stall the process and check that, after it resumes, ticks arrive at least a tick apart rather than in a burst.